In the preferences dialog, the colour swatches react only when the small round mark is clicked. They have no caption, so clicking elsewhere on a colour does nothing. The whole swatch should select that colour. Also, when a stored value is not among a combo box's entries, the box keeps reporting an older selection. It should show the stored text with no entry selected.

Each colour in createColourGrid is a plain QRadioButton with no caption, only a tooltip and an accessible name. QRadioButton's default hit test accepts presses only on the indicator and the label. With no label, the rest of the button's area ignores clicks, and that area is the part people aim at. I plan a small subclass that overrides hitButton to accept any point inside rect(), and I create it in the grid loop instead of QRadioButton. The button group, object names and tooltips stay as they are. I prefer this to a mouse-event filter or turning the swatches into push buttons, because exclusive checking and keyboard behaviour keep working unchanged.

In showStoredText, a failed findText returns -1. The code then only calls setEditText, so the previously selected index stays current and anything reading currentIndex sees a stale entry. Always calling setCurrentIndex(entry) clears the selection when the text is missing, and then setEditText writes the stored text. Tests should check that a click away from the indicator checks the swatch, and that an unknown stored string leaves currentIndex at -1 with that text in an editable box. For a non-editable box the result is probably an empty display, and that needs a look.